The selection and checker property tests each carry their own copy of the code that picks a random hub ID. The copies have already drifted: only the selection test ever tries a hub ID outside the known set. Both tests should draw hub IDs the same way.

In the selection property test, the hub ID comes from kHubIds nine times in ten (`r.Chance(90)`). Otherwise it is a random byte shifted left by 16. Then, if the settings hold any TargetIds, seven times in ten (`r.Chance(70)`) it is replaced by the HubId of a random entry, so the image rules are usually reached. The checker property test repeats the 70% override but always starts from kHubIds, so it never sees an unknown hub. Small inline copies like these drift, and that is the cause here.

I am moving the choice into one helper that takes the generator and the World, and calling it from both loops. It has to keep the `TargetIdCount > 0` guard so it never indexes an empty array. I still need to decide whether it keeps the unknown-hub branch. If it does, the checker test gains that case, and I need to check that the checker's assertions still hold when no target matches. It also changes the checker's random stream, which probably shifts what its counters like `several` end up counting.